When saving an image fails because the disk is full, the user only sees "File could not be written", which gives no hint of the cause. A full disk should be reported as its own status with a clear message, and the existing file at that path should stay untouched.

Today encodeToFile writes through a QSaveFile opened WriteOnly. Any failure, whether at open, during encoding or at commit, collapses into Status::WriteFailed, so a full disk cannot be told apart from anything else. Some encoders never surface their own write errors either: they report success even when bytes were dropped. I am moving to the project's AtomicFile, which keeps the replace-on-commit behaviour. It lets me ask diskFull() and writeFailed() after the fact. I open it ReadWrite because the TIFF path reads back what it wrote, and a write-only device would break that. The other writers in the project move to AtomicFile or WriteFileAtomically at the same time.

At each exit I check diskFull() before anything else. That covers a failed open, an encoder error or a silent device error, and a failed commit. In the error branch I read diskFull() before cancelWriting(), because cancelling probably clears that state. If the encoder returned Ok but writeFailed() is set, the result becomes WriteFailed rather than Ok. A new Status::DiskFull needs statusText support, and the UI should show its own message for it. Tests should fill a small filesystem and check three things: every format returns DiskFull, the old file keeps its bytes, and TIFF still round-trips.